When a bidding process's purchase kind is "OBRA" (works and engineering services), the registry-of-prices document cannot be produced. Both the regular path and the "Nao3" (direct contracting) path stop with an error saying the works lots are not yet generated by this module. The works section should instead be filled from the process data: lots, kinds of works, locations and quotations. Without it, these documents are never sent.

Right now, in both EscreveRegistroPrecosSim and EscreveRegistroPrecosNao3, the compra == "OBRA" branch calls ObjetoNaoGerado. That function only raises p.erro with the "not yet generated" message. The generation then carries on through GeraExistenciaRecursos and the other blocks, but the works section stays empty and the error blocks sending. Every other purchase kind already dispatches to a Gera* routine that writes into the matching child element, for example GeraComprasServicosTI with r->ComprasServicosTI(), and the direct-contracting variant GeraComprasServicosTIContratacaoDireta.

I follow that same pattern. The shared builder code gets works generators that follow the existing template style (GeraLotesObra, GeraTipoObra), plus a plain CoordenadaLicitacao helper. The SQL layer gets queries for kinds and locations. Here I call GeraObrasServicosEngenharia(p, r->ObrasServicosEngenharia()) on the regular path and GeraObrasServicosEngenhariaContratacaoDireta on the Nao3 path. The two layouts differ the same way the TI pair does, so each path keeps its own entry point rather than sharing one. Once both branches use the new calls, ObjetoNaoGerado has no callers, so I delete it along with its comment.

The edge cases live in the generators, though they surface through here. If there are no lotes, the process must still raise the "at least one lote / item" error. Coordinates must lose their sign, use a point as the decimal mark, and be sized to ten characters. A kind of works that no rule maps should add nothing. Tests should now clear INFOBRAS_TP_LIC and INFOBRAS_LATLNG_LIC between runs. They should pin down that an OBRA process produces the works element with its lots on both paths and no longer reports the "ainda não são gerados" message.